The category pick data class holds its AND and OR filter expressions as raw pointers and frees them by hand in the destructor, the setters and the file-reading helper. Ownership should be automatic and unmistakable, so the expressions cannot leak or be freed twice, with no change in behaviour.

Today vxFFN_CatP_SelCat keeps and_expr and or_expr as raw vxSimpleExpr pointers. Every path that replaces one must delete the old one first: the destructor deletes both, SetAndFilter and SetOrFilter delete before assigning, and ReadExpression takes a pointer by reference, deletes it, nulls it, then news a fresh vxSimpleExpr. That is easy to get wrong when a new code path is added. I'm making both members std::unique_ptr and having ReadExpression take a unique_ptr reference. The destructor then becomes defaulted, the setters use reset, and ReadExpression uses reset and make_unique. Other classes in the project are getting the same treatment, so this keeps things consistent.

Edge cases need care. Blank text must still leave the target null and return true. An invalid expression must stay owned so it is freed, while validdata becomes false and BuildError is returned. The setters still reject a null or invalid argument without taking ownership. Callers that read the members probably need .get() and are worth a look. A test should check load and save with empty, valid and invalid expressions, and that replacing a filter frees the old one.